When a scene document contains a zero byte, the "invalid JSON" error is unhelpful. Reading /dev/zero gives only "parse error at line 1, column 1" with no hint of the cause. A whole document followed by zero bytes, as in a damaged file, gets the fast parser's unlocated message instead of a position. Any zero byte that the parse reaches should be reported as such, with its line and column. The message should say it is a zero byte, which points to binary data or a damaged file.

Only documents the fast parser refused reach rejectText. It replays the text through nlohmann's SAX parser to get a located message, and strips the "[json.exception…] " tag. When nlohmann accepts the text, the function falls back to simdjson's unlocated message. The trouble is that nlohmann's parser treats a zero byte as the end of input. For /dev/zero it reports an error at line 1, column 1 that says nothing about zeros. For a complete document followed by "\n\0\0", it sees valid JSON and stops, so the user gets simdjson's generic message with no position at all.

I want to keep nlohmann's message whenever its error lies genuinely before the first zero byte. So I record the position that parse_error receives, which counts the bytes read up to and including the refused one, and find the first '\0' in the text. If the parse fails and the recorded position is at most the zero's index, nlohmann's message stands. Otherwise, if any zero is present, I throw my own message. I build it from the zero's index: the line is one plus the count of newlines before it, and the column is the index minus the last newline at or before it. On the first line rfind returns npos, and the unsigned subtraction wraps to index + 1, which is the right column. I note that in a comment because it looks like a bug. Texts without a zero keep the simdjson fallback.

The test expectations need updating. /dev/zero should now expect "line 1, column 1: a zero byte". I also add a case for a whole document followed by "\n\0\0", expecting line 2, column 1, so the table has to hold std::string entries to keep the embedded zeros.